Three things in the almanach window need fixing. The Undo and Redo commands stay enabled when there is nothing to undo or redo. The recovery dialog for unsaved texts shows only the kept text, so the user cannot compare it with what the almanach holds now for that day and field. After "rewrite", the user hears nothing unless some texts were refused. Texts that stay kept because their day is missing from the almanach get no explanation. The user should see how many texts were rewritten and how many stay kept, and why.

Right now buildEditCommands ends after adding the login greeting action. Nothing keeps the "undo" and "redo" actions on DataGrid1 in step with the model's history, so they stay clickable even when the model has no change to replay. offerUnsavedTexts builds a RecoveryDialog from the texts belonging to this almanach and the ones belonging elsewhere. rewriteUnsavedTexts calls UnsavedTexts::rewrite and shows a message box only when failures come back. A fully successful rewrite gives no confirmation, and texts skipped because their day is missing are never reported.

For the commands, the model now emits historyChanged after select, after every writeFields, and after replay. I want a slot, updateEditCommands, connected to that signal and also called once at the end of buildEditCommands so the actions start in the right state. The rule is to enable undo when undoRow() is not negative and redo when redoRow() is not negative. Looking the actions up by object name with findChild matches how the grid commands are reached elsewhere. I also guard against Adodc1 or its model being absent, so the slot never dereferences a null model. The connect itself still calls Adodc1->model() directly, so that path still needs a look for a missing source.

For the dialog, I read the current value of each kept text through the model's readValue at the row of its day and pass that list alongside the texts. RecoveryDialog's constructor has to take this extra argument, and the test expects it as a fourth column. Finding the row needs a small rowOfDay helper that scans dayOf over the rows and returns -1 when the day is absent. Whether readValue tolerates -1 still needs checking in readOf.

For the report, rewrite only returns its failures, not how many texts it wrote. I count this almanach's entries with UnsavedTexts::read and belongsTo before and after the call. Before minus left gives the number rewritten. Anything left beyond the failures is waiting for a missing day. Counting through the file keeps rewrite's interface unchanged. I always show one box and use French::counted for the singular and plural forms. The refusal line and refusalList are appended as before. This assumes refused texts also stay in the file, which their message says. The "elsewhere" sentence in the dialog intro moves to proper agreement too, but that lives in the dialog.

The test should check that the offer shows "Événement 1" and the current value "autre" in the first row. After rewrite, it should expect exactly one box saying "1 texte réécrit dans l'almanach." It would also be worth checking that undo and redo toggle after a write and after an undo.